The "half the frame rate on battery" choice can only be set by editing the registry. The "Photo frame" dialog has no control for it, so users cannot see or change it. They should be able to turn it on or off in that dialog. The value should be stored the same way as the other later choices: written only when it differs from the default, and removed when it returns to the default. The Defaults button should also reset it.

Right now HalfRateOnBattery sits in kRegistryOnlyDescriptors. Its descriptor names no control. ReadSettings loops over that array, but WriteSettings never does, so the box leaves whatever the user put in the registry untouched. The header comment says so on purpose, and the current test checks that the stored value survives every write. I want the choice to live in the Photo frame dialog. That means it has to be written, and it should follow the same rule as kLaterChoiceDescriptors and kFrameChoiceDescriptors, which go through writeAwayFromDefault. I could fold it into the frame choices array, but those belong to the layout boxes that show::BoxesOf and ForgetFrameChoices handle. So I give it a small array of its own, kPowerChoiceDescriptors, bind it to "cbHalfRateOnBattery", read it in ReadSettings and add a writeAwayFromDefault loop for it in WriteSettings.

The dialog needs a Power group box with the checkbox. The OK and Defaults buttons move down and the client area grows. OnInit checks the box from user_. OK stores the checked state. Defaults sets the box to the default value from a fresh Settings. The test should start from a key that already holds 1. Writing false must remove the value, leaving 16 entries. Writing true must keep Integer(1), giving 17 entries. Reading the store back must give the same Settings. A string stored under the key must still make ReadSettings throw.